The two shipped themes' style sheets don't paint their own colours consistently. Parts drawn by the sheet rather than the palette can come out in colours that don't suit the active theme, especially in dark mode. These include line edit borders, the "left_border" separator lines, scroll bar grooves and handles, progress bar grooves and the pages text editor background. Each theme's sheet colours should be defined by that theme. Adding them must not change the palette the theme produces. What the application actually applies should be fully resolved and should only reference the theme's own pictures.

Today the theme manager builds the application palette from each theme's palette.ini, reading groups such as [all], [active] and [disabled], and applies the theme's style.css. The tests check the sheets by opening style.css straight from the shipped folder, and every colour in there is probably written in literally. That is likely how the sheet-drawn parts in one theme end up with greys that only suit the other. Each sheet has to be kept in step by hand, and nothing checks what actually gets painted.

I want each theme's sheet colours to live next to its palette, in palette.ini under their own group. The sheet then names them by placeholder, and the manager fills them in before applying the sheet. I considered Qt's palette() references inside the sheet, but borders, grooves and handles don't map cleanly onto colour roles. Making them fit would mean adding or bending roles, and that would change the palette itself. A separate colours file would add another file that can go missing, while palette.ini is already read per theme. So I'm keeping everything in one file.

The danger with one file is the palette reader. If it walks every group, or looks up a key without scoping it to a group, then a sheet colour whose key is "Window" or "Text" could leak into the palette. The reader has to ignore the style group completely, whether that group comes first or last in the file. I still need to check how the palette parsing enumerates groups and keys, and scope it if it doesn't already. The substitution also needs care: a placeholder with no matching key must not survive into the applied sheet unnoticed. Placeholder names that are prefixes of other names must not be half-replaced either, so I'll probably replace longer names first or match whole names only.

The sheet tests have to change too. Reading style.css raw no longer tells us anything, because it is full of placeholders. I'll add a small helper that starts a manager, switches it to light or dark, and returns qApp->styleSheet(). The existing coverage tests, for widget types and class names, then run against the applied sheet. They also assert that no '@' remains, and the failure message shows the text starting at the first '@'. The picture test runs on the applied sheet as well, and should confirm that every url() points into the theme's own folder and loads in both sizes.

For the palette invariant, I'll write one file with only the palette groups and another with the same groups plus a style group full of role names, all set to #FF0000. I'll load them as the manager's light and dark themes, switch between them, and compare every brush in every colour group and role. Rows cover the style group placed last and first. Two more rows use the shipped light and dark files, split just before their style group, after asserting it is the file's final group. Each of those files needs a unique folder, so I'll keep a counter.

Finally, the test should pin down what actually gets painted. For each theme I'll build the affected widgets: a QLineEdit, a QLabel with class left_border, a vertical QScrollBar with a short handle, an empty QProgressBar with its text hidden, and a QPlainTextEdit with class pagestexteditor. Each one is grabbed, and one pixel is compared with the expected colour. For the line edit, the probe sits in the middle of the left edge to avoid the rounded corners. The expected values differ per theme, for example #cccccc against #404040 for the line edit border.